Copying a file currently stages the copy in a temporary file that it creates itself and then renames over the target, on both POSIX and Windows. That staging ignores the rules other atomic writes follow, so copying onto a file that a preview keeps real can end up staged somewhere the rename cannot reach. Each platform also carries its own copy of the temp-file, flush and rename handling. A copy should replace its target exactly as any other atomic write does. The target must always hold either the old file or the whole new one. The copy must keep the source's permission bits and last-write time, and a file of any size must still be copied in bounded memory.

Today the POSIX `copy_file` does the whole replacement by hand. It builds a `.rzcopy.XXXXXX` template in `parent_of(dst.host)` and opens it with `mkostemp`. It streams `kCopyBlock`-sized reads into it with `write_all`, then copies mode and times with `fchmod` and `futimens`. After that come the crash and fault hooks, `fsync`, `rename` onto `dst.host`, `crash_renamed` and `sync_parent_dir`. Windows does the same with its own `~rzcopy` names and `MoveFileExW`. Both work on the host path, so neither knows about a preview's own file. Such a file has to be staged under its own name with ".TMP" so the preview keeps it real, and a private temp file could not be renamed onto the drive.

Instead of teaching each platform that rule, I want one shared routine that takes the program-facing path. It stages the temp file in the target's folder, or as the ".TMP" sibling when `stays_real` says so. It hands the open `File` to a fill callback, closes it, and runs a finish callback on the temp path. Then it calls `replace_file` and erases the temp file on any error. `copy_file` keeps its source open, its same-file check and `set_aside`. It passes `to` and a fill callback that loops over `::read`, retries on `EINTR` and writes each block with `write_at` at a running offset. An error from `write_at` comes back as `out.last_error()`.

Metadata now has to go on by path, because the descriptor is closed by the time the finish callback runs. So I `fstat` the source up front and remember whether that worked. In the finish callback I `resolve` the temp path and return its error if any. Then I apply `chmod` with the low permission bits and `utimensat` with `st_atim` and `st_mtim`. If the stat failed I skip this and return 0. The old code also ignored failures of `fchmod` and `futimens`, and I ignore the results of `chmod` and `utimensat` the same way. Doing this after close means no later write can disturb the last-write time before the rename.

The open, flush and rename fault points and `crash_point` calls leave `copy_file`. I still need to check that `create_temp_file`, `close` and `replace_file` raise them, and that `replace_file` syncs data and the parent folder. Otherwise fault-injection tests on copies would quietly stop firing. `parent_of` loses its caller here, and the Windows copy drops its own; I should check whether anything else still uses the POSIX one.

Tests should copy onto a preview's own file and see it replaced, with no ".TMP" left behind. They should check that mode bits and last-write time match the source. They should inject open, flush and rename faults and confirm the target is still the old file and no temp file remains. One should copy a file larger than `kCopyBlock` and compare the bytes.